Database passwords kept beside the settings file get lost whenever that file is reached under another name. Opening Norvela with "-c link.conf" looks for a password store beside the link, and new passwords are stored there instead of with the real file. A settings file that has been moved or copied finds no passwords and gives no clear reason. Two company entries that share a number (a hand-edited list) can only have one password between them. Passwords should follow the real settings file. When they cannot be found, the user should be told to enter them again.

Today `DatabasePasswordStore::fileNameFor` takes the absolute path of the settings file and appends ".passwords". If the file is reached through a symlink, or through a symlinked folder, the store is looked up beside the link and not beside the real file. A first save through the link then creates a second store next to the link, and the file that should have been used is left alone. The store is also keyed only by company number, so every entry with that number gets the same password. A settings file that has been moved or copied simply reads an empty password, and nothing says why the login then fails.

For the link case I resolve the canonical path. When the settings file does not exist yet, I canonicalise its folder and add the file name, so a folder link still leads to the real place. For moved or copied files I keep a record in each entry of which real settings file's store received its password. The new key is `storedWith`. With it, a copy can still reach the store it was written with. When that store is gone, the read fails with a message that contains "anna salasana uudelleen" and the path of the settings file being used. I considered just looking for a store beside the new name, but after a move there is nothing there, so the user would get only a silent empty password. A store is trusted only if it is a regular file owned by the user and unreadable by others, and I check that with stat.

For entries that share a number, passwords get a per-entry key built by `entryKey` from the number, user, host, port and database name. `password(number)` stays backward compatible. It uses the plain number key when present, and otherwise the first key starting with that number and a space. `setPassword(number, …)` sets one password for every entry of the number and drops their own passwords. `replaceEntryPasswords` lets the company list write every entry at once, so an entry missing from the map ends up with no password.

Writing `storedWith` into the settings file has a side effect on two existing tests, `plainPasswordIsReadAndMoved` and `entryPasswordWrittenThroughTheStore`. They check that a certain word no longer appears in the settings file. The default QTemporaryDir name is probably derived from the test binary's name, and that name probably contains the word. The folder path now lands in the file, so those tests need a temporary folder with a neutral "norvela-XXXXXX" name. I leave a short comment there explaining why.

The new tests cover these cases. A link to the file and a link to its folder must both report the real file's store name and read the saved password without error. A save through the link must leave no store beside the link, the link must still be a symlink, and the real store must be mode 0600. For a moved or copied file, a data-driven test checks that the password is found while the old store exists. It also checks that the password is empty and the error names the new path once the store is deleted. Three entries with number 3 must first all see the number-wide password, then keep separate ones, and then follow a full replacement in which the entry left out becomes empty. Because port is never written there, the keys use port 0.

Last, an end-to-end test guarded by REQUIRE_POSTGRESQL opens a real `PostgreSQLDatabase` through a linked settings file, with `setCreateIfNotExist(false)`. It then copies the file, deletes the store and expects the login to fail with the re-enter message. I drop the test database before checking that failure, so a failing check does not leave it behind. This needs the headers for `PostgreSQLDatabase` and `TestEnvironment`. Whether the company-list dialog and the login path already use the per-entry calls still needs a look.